The chain checks are only known to refuse a mis-shaped `in_proj` on the second layer of a chain. A layer deeper in the chain, such as the third, must also be refused, with an error naming that layer and the shape it needs. Otherwise a bad weight matrix there could slip through unnoticed.

The `WispChecks.Chains` table pairs a description and a lambda that builds a `Chain` with the exact error message expected. The nearest row sets `in_proj` to `i8({1}, {0})` on `sr2` and expects "Cannot map layer 'sr2'. Variable 'in_proj' has shape (1), but the layer needs shape (4, 4)." Nothing in the table shows that the same check reaches a layer two steps from the input. A check that only looks at the first layer after the input, or that reports the wrong layer's name, would pass every current row. The table is the natural place to close that gap, so I add a row rather than a separate test.

The new chain is `sr1` fed from "in" with `subsample` 5, then `sr2`, then `sr3`, and only `sr3` gets the bad `in_proj`. I give `sr1` a non-default option so the first layer differs from the rest and the error is less likely to come from the wrong layer. The expected text must name 'sr3', which pins both that the check reaches the third layer and that it blames the right one. `sr2` is left with its default variables, so it must map cleanly. The required shape should still come out as (4, 4), the same as in the two-layer case. If the check does not yet walk the whole chain, the code that does the walking needs a look as well.